In the phone end-to-end test fixture, the settings writer takes a list of extra key/value pairs, but every caller passes an empty list. The parameter suggests tests can tweak settings when none do, and it adds a merge step that does nothing. Simplify the helper so it writes just the fixed account configuration, and drop any include that is left unused.

PhoneE2e::WriteSettings builds a vector of fixed SIP and ADVANCED pairs for user 1001. It then appends whatever `extra` holds before writing the encrypted settings under the home directory's QelPhone Lib folder. SetUp calls it with an empty initializer list. Probably no test in this file ever passes overrides, so I should confirm with a search that no other caller depends on the parameter. With no overrides, the append never does anything, and the signature promises customisation the fixture doesn't use. Removing the parameter lets `values` be const, and the insert goes away. If a test later needs an override, it is easy to add back with a real user. The other option is to keep the parameter for possible future use, but that only preserves dead code.

I also want to drop `<memory>` from the includes. I'll check that nothing in the file still uses smart pointers or other `<memory>` facilities before I remove it. Behaviour is unchanged: the same pairs get written, so the existing tests should pass as they are, and no new test is needed. A clean compile confirms nothing still calls the old signature.